Concurrent runs appending to the shared log file can still misplace the separator line, because the check for existing bytes and the write do not happen together. A record can also be left half-written when the disk fills or a file size limit is hit. Each record should land whole or not at all, with the separator exactly when the file held bytes just before it.

Today appendLogRecord opens the file in append mode and writes the record in one call, so lines from concurrent runs never interleave. But the separator decision rests on whether the file already held bytes, and that is read apart from the write. Two runs can both see an empty file, or one can see a size that another run changes before it writes. A single append write also gives no promise of completeness: on a full disk or past a size limit, part of the record can land and stay.

I plan to take an exclusive lock on the open file, check its size under that lock, build the record with logRecord's separated flag from that size, write it, and on a short write truncate back to the size seen. I will then release the lock. Relying on append mode alone cannot make the check and the write one step, so the lock is needed. The return stays false on open failure or an incomplete write, and callers still get only the exit code. The header comment has to say all this. Tests should cover the separator on an empty and a non-empty file, and ideally a simulated short write that leaves the file unchanged.